A pupil can't set a daily writing target when creating a diary book. Other parts of the program are gaining a per-book "characters a day" goal. The book info window will show and edit it, the registry will store it, and the main window will show a word count against it. The new-book form has to offer it too. That way a goal can be chosen when the book is made, and it is saved with the book. Leaving it untouched should mean no goal, and the rest of creation should behave exactly as it does today.

BookRecord is gaining a dailyGoal field that defaults to 0, meaning no goal. The registry writes and reads it as an integer field. The info window gets a spin box for it, built through a dailyGoalBox helper and named "Spin_字数目标". The new-book window still has no way to set it, so any book created today is stored with a goal of 0. My job here is the test side for the new-book form, and it should follow the shape of the existing creates test.

In that test, the Form struct finds each control by object name: days, the remember check box, password, note, and so on. The creates test is data-driven. Each row gives days, password and note text plus the BookRecord expected in the registry. I'll add a goal member to Form, found as a QSpinBox under the same name the info window uses, "Spin_字数目标". Keeping one name for both windows makes the field easy to find and probably lets the new-book window use the same helper. Whether NewBookWindow actually builds the box under that name, and stores it in the goal_ member its header now declares, is something I still need to check in its source.

For the data, I'd rather add one trailing QString column for the goal than compute the expected goal from the stored record. An empty string means "leave the box alone". Every existing row gets an empty goal, so their expected records stay at dailyGoal 0 with no other edits. One new row, "a daily goal of 300", types "300" and expects a record with days 7 and dailyGoal 300. BookRecord is an aggregate whose new member comes last, so I build that record first and then assign dailyGoal, rather than stretching the brace list.

For input, I type into the spin box's inner QLineEdit with the same retype helper used for days, not call setValue. That goes through real key handling and validation, the way a pupil would enter it. Before typing, I compare the box's value to 0. That pins down that a fresh form starts with no goal, which is also what makes the empty-goal rows correct: an untouched box has to store 0. If the box started at some non-zero minimum, every older row would fail, and that is exactly what I want the test to catch.

Some edge cases are left for later: the spin box's range, and whether typed text still in the editor is committed when the create button is pressed before editing finishes. Retyping followed by a mouse click should move focus and commit the value, but the 300 row is the check on that. If it ends up storing 0, the window has to read the box's interpreted value when it creates the book. Older registries reading 0 is covered on the registry side, not here.

I need to include QSpinBox in the test file, and extend the Form constructor's member-initialiser list. The test should pin down four things: the goal box exists on the form, it defaults to 0, untouched creation stores 0, and a typed 300 reaches the stored record exactly.